Three labels on this form are drawn slightly too narrow in the design layout: the licence labels in both the receiving and dispensing sections, and the dispensing "alien/resident" label. Their captions get clipped or wrap, which looks broken. Widen these labels just enough that their full text shows, and leave the position and size of every other control untouched.

The kDesign table sets each control's left, top, width and height in design units. lblRecLic and lblDispLic both sit at 1320,240 with width 1290. txtRecLic and txtDispLic start at 2640 on the same row, which leaves 1320 units between the label's left edge and the text box. The 1290 width falls short of that span, and the captions probably need a little more room than they get. lblDispAlienRes is at 240,2640 with width 2532. Its combo, ComboDispAlienRes, begins at 2880, so the label has up to 2640 units before it would reach the combo.

I plan to widen only these three entries rather than move the neighbouring controls or shrink the font. The licence labels go to 1305, so they end at 2625, still short of 2640. The alien-resident label goes to 2580 and ends at 2820, short of 2880. Nothing overlaps and the other entries stay as they are. I keep the receiving and dispensing licence labels identical because the two sections mirror each other. A test should check that each widened label still ends before the left edge of its paired control on the same row, and that both licence label widths match.